When the commit-and-push run asks the AI for a commit message over several tries, the answer scratch file is only cleaned up once, when the whole run ends. Each try should start and finish with its own answer cleared so a stale answer is never reused. The diff, which may hold secrets, must still be removed on every way out.

Right now `CommitPushApp::run()` checks the scratch folder, then builds one `agentbridge::ScratchFiles` guard over both `kDiffFile` and `kAnswerFile`. It writes the diff through `write_scratch` and builds the prompt. That guard removes both files only when the run exits, so the answer file belongs to the whole run and not to any single attempt. Between tries, an answer left by an earlier attempt can probably still be sitting there when the next one reads it. I want the answer file owned by each try's stage, which clears its own answer. Once that holds, the run-level guard keeps only `kDiffFile`. If both levels held the answer file, ownership would be split for no gain.

I still need to check that every try path, including failures and early returns inside a try, clears the answer file. Otherwise a leftover can outlive the run. Tests should show three things: the diff file is gone after success, after failure and after an early return; no answer file remains after the run; and a later try never sees an earlier try's answer.